The approval UI tests repeat the same three steps in nearly every case: build a path in a temporary folder, write list bytes there, open it in the window. The case that checks the command-line tool against the prompt's URL starts the tool by hand, with its own relative path and QProcess handling. The other CLI test suites do the same, each slightly differently. The language rows are also spelled out again here. I want this boilerplate collapsed into shared test helpers, so the tests read as intent, fail with useful messages and stay consistent.

Today each approval test that needs a list on screen does the same work inline. It calls user.filePath with a name, runs QVERIFY on zipfix::writeBytes with bytes usually from listBytesBackwards, then calls f.open. That happens in promptShownWithList, promptHiddenForEmptyList, listName, searchResultNamesItsList, handoff, copyAll, clicksWhileHandingOver, save, saveCancelled and windowGoesWhileSaving. Only the name and the bytes change. A private static helper next to clickUrl, taking the fixture, the temporary dir, the name and the bytes, removes that noise. Returning the path covers save, which needs listPath later.

The helper returns a QString, so I can't use QVERIFY inside it, because that macro expands to a bare return. Instead I call QTest::qFail with the path and __FILE__/__LINE__, so a failed write still marks the test failed and names the file. The catch is that execution goes on, and f.open then runs on a path that was never written. The later checks will probably fail too, which adds noise but doesn't hide the first failure. I accept that so each call site can stay a single line.

renamedMember builds the corvane-list path from applicationDirPath and "../../src/app/cli", then starts QProcess itself. It waits 60000 ms, but it never checks the exit status and never shows stderr when the tool fails. The CLI list and search suites carry their own copies of that launcher, each with its own Run struct, environment tweaks and timeout handling. I'm moving all of that into a shared common/CliRun.h with a CliRun result, a runCli function and a corvaneListProgram locator. Every suite then finds the binary the same way and reads exitCode, out and err the same way. The search suite compares raw bytes, so the result also carries outBytes next to the decoded out. outputNotWritten needs /dev/full as stdout, so runCli takes an optional callback to adjust the QProcess before it starts. In renamedMember I pass an empty QString for the language, which I intend to mean "leave the environment alone". I want to confirm runCli handles it that way. I also lose the explicit QFile::exists check there. If the binary is missing, the test should still fail, because a failed start can't produce exit code 0, and QVERIFY2 now prints stderr.

languages_data lists English, Portuguese, German, French, Swedish and Dutch by hand. I'll use the shared addLanguageRows instead, so this suite can't drift from the others. I need to check that it adds the same "language" int column and the same rows, or the QFETCH in languages will break.

The same cleanup also lets DesktopFixture derive from WindowFixture instead of copying its setup. That depends on WindowFixture exposing settings and restart, which I need to confirm in the shared fixture header.

No behaviour under test changes, so the check is that every touched suite still passes. The most important cases are renamedMember, where stdout must still equal the URL plus a newline, and save with searchResult both true and false, where the helper's return value feeds listPath. It is also worth deliberately breaking a write once to see that the qFail message names the path.